Numbering a new area checks whether a name exists and then enters that name. Entering it looks the name up in the name index a second time, which costs an extra Bloom check and possibly a block read per record. The lookup has just been done, so the second one should be skipped.

Today offerKeys sends every changed, non-empty name to indexOf(Key::Name).insertIfAbsent, which searches the index again before entering the key. The numbering flow has already called nameExists on that same name and got false, so the second search repeats work already done. I'll have nameExists remember the name it failed to find in knownAbsentName_. When offerKeys then offers exactly that name, it calls names_->insertAbsent, which skips the lookup. Any name entered clears the memory, because once something has been entered, "absent" may no longer hold. I considered a general lookup cache, but one remembered name fits the ask-then-give pattern and stays correct with almost no state.

Edge cases: empty names return early and keep using emptyNameEntered_. nameExists never records an empty name. checkIndex now runs after both insert paths. Tests should cover a nameExists false result followed by release of that name, a different name entered in between, and a later second record with the same name, which must not be entered twice.